After an import, data\imp.dat and any export the server has queued are deleted only after a save has been decided, and that deletion is a separate step. If the process is killed between the two, the next start imports the same file a second time. The files should disappear exactly when the imported data is saved. A kill at any step should never cause a double import, and it should never lose the import.

Today EfterAfsnit sets SletterVedGemning and starts a full save. The save's slot SletEfterGemning deletes data\imp.dat and the sent export once a complete save has been decided. Those deletions happen outside the save's commit. A kill after the commit but before the deletion leaves the file on disk, and the next start reads it again into tables that already hold it. A related case is a load-all within the same run. ImportData would re-read a kept file whose data is already in the tables. So I want the save to collect the consumed files when it takes its data and remove them inside its own commit through GemSlet. I rejected deleting them earlier, because a failed save must keep imp.dat.

I'll split the hook in two. One part lists the files (the import path, plus the sent export via SendtEksportFiler). The other clears the flag only when a save that actually removed something was decided. The background AutoGem snapshot needs the list too. The load-all slot clears the flag, because reloading discards what was imported. ImportData skips a file already read in this run. The header comment and InstallerImportData's description change accordingly. The tests should check that a kept file is not re-read in the same run. They should also kill the import at each file rename or remove in turn and check that the plan is imported exactly once and no exchange file is left behind.